After a power cut, a tank history file can end in a half-written line such as "03.12.2026 10:00:00,12". Today the next daily snapshot only ends that fragment with a line break and appends after it, so the torn line stays and later loads as a false tank level. A torn last line should be removed before the new line is appended, while whole lines and long foreign content are kept. A file of that name that is not a regular file, such as a FIFO, must be reported and must never hang the snapshot. A "Last" timestamp left in the future by a wrong clock must not stop recording.

Right now TankFile::Append opens the path with QFile in ReadWrite, Append and Unbuffered mode. It reads the last byte, and if that byte is not '\n' it puts "\r\n" in front of the new line. That keeps every byte that is already in the file. The current test SnapshotAppendsAndEndsALineLeftTornByAPowerCut even expects "04.12.2026 12:00:0\r\n" to stay in Tank2.csv. Once that fragment has a line end it looks like a real record, and the loader reads it as a level that was never measured. The fix is to cut a torn tail, not to close it off.

I'll drop QFile and use a raw ::open with O_RDWR, O_CREAT, O_APPEND, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK matters because a FIFO with that name must not block the snapshot. After opening I call fstat and refuse anything that is not S_ISREG, with the text "<path>: not a regular file". The caller then shows that in a message, and the test checks for the phrase "not a regular file". A helper, prepareTail, reads at most the last 4096 bytes with pread. From those bytes it decides how far to truncate and what to write before the new line. Then ftruncate runs if needed, and a write loop that retries on EINTR does the append.

These are the rules for the tail. An empty file, or one that ends in '\n', needs nothing. A file that ends in a lone '\r' only needs "\n", so a CRLF line is completed. In every other case I look for the last '\n' or '\r' in the window. If one is found, everything after it goes, and if that byte was a '\r' I also write "\n". If the window has no line end and the file is larger than the window, the tail is not a torn line of ours. I keep it and end it with "\r\n". If the whole file is one short line with no line end, it is cut to nothing, so the file holds only the new record. I chose 4096 bytes because a torn record of ours is far shorter than that. Going past it would risk deleting content we did not write.

I could keep QFile and resize it, but QFile gives no way to open without blocking or to check the file type before I/O. The FIFO case is exactly where it would hang. Rewriting the whole file is also out, because the append has to stay cheap and happen in place.

The error reporting has to match. An open or fstat failure, or a non-regular file, gives OpenFailed. A failed pread or ftruncate gives WriteFailed, with strerror text. The ends of the write loop, meaning the short-write and fsync handling and the result code, still need a careful look. A separate fault-injection executable wraps write, fsync, close and rename, and it has to keep passing against this path. The "Last in the future" behaviour probably sits in RecordHistory's comparison with the stored LogfileLast and LogIniLast values. That code needs a look too, so that a timestamp years ahead still lets recording happen and gets rewritten with now.

The tests will use one table of cases for SnapshotCutsATornLastLineBeforeAppending. The cases are a whole file, a torn value, a torn date, a file that is only a torn line, a CR without LF, CR-only lines with a torn tail, and a 5000-byte foreign tail. Each case checks the exact file bytes after the snapshot, and the test also checks that no message was shown. The FIFO test makes the file with mkfifo, then expects exactly one message and that the FIFO still exists and was not replaced by a file. The future-Last test expects one save, the tank line written with now, and both ini keys set to FormatDateText(now).